When a tape transfer over the serial port goes wrong, for example the machine overruns after DC3 or the host keeps sending, there is no way to see what actually crossed the wire and when. The port object passes bytes and handshake changes straight through and keeps no account of them. We want every port to keep a timed record of what passes it: received bytes as they arrive, writes, signal characters, RTS/DTR changes, modem inputs, open, close, loss and purges. Then a monitor window can show it and hold-and-overrun behaviour can be measured against a misbehaving test host.

Right now CommPort is a thin pass-through. Open sets RTS and DTR off directly on the device and schedules RxChar if bytes are waiting. SetRTS and SetDTR forward to the device when the port is active. PurgeReadWrite calls purge. WriteChar is simply a one-byte WriteBuf. Received bytes stay in the device until someone calls ReadBuf, so there is no record of when they arrived. The arrival time is exactly what a hold measurement needs: how many characters came after our DC3 or after RTS went off.

The recording has to be taken at the point where bytes are first seen, not when the application reads them. So I give CommPort its own input buffer and a takeArrivals step that moves bytes out of the device and records them as soon as the device reports them. The buffer is capped at kInputBufferBytes so a stalled reader cannot grow it without limit. I considered recording inside ReadBuf, but a handler that reads late would skew every timestamp, and a DC3 written while bytes sit unread would look as if it preceded them. For the same reason, WriteChar and SetRTS first take arrivals and then note inputUnderWay: the bytes still in the device's buffer and the system's queue. That way the recorder knows which input was already in flight when the signal went out.

Several edge cases need care. Open must clear the input buffer and forget the last RTS/DTR state. It should then go through SetRTS/SetDTR so the initial lows are recorded, and record the modem inputs once. Close drops the input and records the close only if the device was actually open. A purge must count what it throws away: our unread input plus what the device holds and has pending. A line change is recorded only when it differs from the last set state. It is recorded even when the device refuses the request, along with whether it was honoured. ReadBuf and InQueCount now need to serve from the buffer first. That is worth a careful look, along with the read-failure path, since takeArrivals returns -1 there. I also expose OutQueCount, QueuesOutput, ModemInputsNow and recorder() for the monitor window, and hook the device's modemInputsChanged signal.

Tests should pin down several things. Arrivals get recorded before a subsequent WriteChar signal, with the correct under-way count. Repeated SetRTS with the same value records nothing. A refused change is recorded as not honoured. Purge reports the right discarded total. Reopening starts with an empty buffer and fresh line states. ReadBuf still returns bytes in order across buffer and device.